In the unique pass, a gene that shares a sweep with its neighbours still has its own-sweep decision weighed against the whole file's size. That charge only fits a gene that would walk the file alone. For shared genes it makes the per-gene sweep look too costly, so the choice can be wrong. Such genes should get the plain cost measure the group pass uses, with no group ranks.

Today bSweep is decided two ways. The group pass calls CScreenSweep::Pays with work.nGroupRanks. The unique pass always calls PaysInFile, which also weighs ctx.index.iTotalLength, because past the caches a table's touches cost more than a sweep's. That size penalty assumes the gene pays for its own walk over the file. A gene for which SharesSweep(ctx, iGene) holds shares that walk with the genes after it, so the file size should not count against sweeping it. I want such a gene in the unique pass to go through Pays as well. It should pass 0 for the ranks, since nGroupRanks belongs to the group pass. The group pass keeps its ranks argument, and genes that do not share keep PaysInFile.

I am keeping SharesSweep in the condition rather than adding a new flag. The bShared line after it already calls SharesSweep and only runs when bSweep is false, so the two stay consistent. This can move genes from the shared path onto their own sweep, and I should probably check that SharedSweepRows still behaves when fewer genes reach it. A test should pin down that a sharing gene in the unique pass gets the same bSweep as Pays with zero ranks. It should also check that a non-sharing gene still depends on iTotalLength.